The PNG writer and the JPEG writer each carry their own identical copy of the glue that sends encoded bytes to a QIODevice and turns byte counts into progress steps. Keep one copy that both writers share, so a fix to either behaviour lands in both and the two cannot drift apart.

Today this PNG writer file defines a WriteOwner struct holding a QIODevice pointer and a RowProgress pointer, plus two callbacks reached through a void owner. writeToDevice writes the bytes and returns whether the device took all of them. writeProgress reports done * 100 / total to progress->step. The JPEG writer has the same three definitions, word for word. I'll move them into a shared header, device_writer.h, include it in both files, and delete the local copies. Leaving them in the .cpp files invites a later change to only one of them.

The callers stay as they are, so the shared names and signatures must match the current ones exactly. Since the header is included in more than one translation unit, the functions probably need to be inline. I still need to check that nothing else in either file relied on the local definitions. Both encoders should still write the same bytes and report the same progress, so existing round-trip and progress tests should be enough.